The simulated logger does not answer the diagnostic log requests (DbFGet and the diagnostic level control), so nothing that reads a logger's diagnostic log can be tested against it. It should serve a diagnostic log kept in its state folder, read in blocks by offset. The log should grow as carried-out requests leave events in it, and it should survive a restart. A test should be able to start with a generated log of a chosen size. That way client code can be tested on full blocks, the empty end, and growth.

Today the simulator sends every non-session request through HandleRequest over the logger state. No diagnostic log exists anywhere in Shared or the state folder, so a DbFGet with an offset gets no meaningful reply. The library side now sends DbFGet with a four-byte offset and QuvDbFCtl with a 64-byte level block, so the simulator needs something real to talk to. I'm keeping the log as raw bytes in its own file next to the state file, not as a field of LoggerState. It is a growing byte stream, not a key/value setting. Only the levels and the trace flag belong in the state text.

I load the log lazily at the first diagnostic request, the same way the session plans are loaded, and write it back whenever it changes. At start, SimulatorOptions::diagnosticLogBytes, when given, replaces the log with generated bytes from a seed. Without it, an existing file is left alone and only a missing one is made fresh. Any save error joins the start notice. After each answered request, a NoteDiagnosticEvent hook appends whatever event the request leaves.

The test should pin down three things. With 2048 generated bytes, reads at 0 and 1024 give 1024 bytes each and a read at 2048 gives nothing. A Run request then leaves an event past the old end; the test expects more than 6 bytes there. The Run reply is expected as two frames. Finally, restarting without the option over the same state folder serves exactly those bytes again, which shows that the file is kept rather than regenerated.